The rescue search window lists every locked folder it finds and ticks all of them. That includes folders the list already names. Today the user only learns about this after pressing OK, when a box says some folders were "not added again". They should see it in the window instead. Folders the list names already should still appear, so that the count adds up, but they should be unticked, greyed and marked as already listed. The status line should say how many are listed already. OK should add only the others, and no box should follow. If the list cannot be read, the window should say why and offer nothing.

Right now showFound writes the status from app::DescribeSearch(m_scan) and then adds one checkable, ticked item per entry in m_scan.found. The window has no idea which of those folders the list already holds. That is only discovered later, when adding, which is why the user gets the "not added again" box after the fact. The window is the right place to know this, before the user chooses anything.

I don't want the form to read the list itself, because it only holds a const FileSystem. So I'll have the caller inject a check: a std::function that takes the found folders and returns one bool per folder, and that may throw if the list can't be read. It goes in as an optional constructor argument defaulting to empty, so existing callers and tests keep working. With no check, every folder counts as unlisted and the window behaves as it does today. If the check throws, I set the status to "The list could not be read:" followed by the error, enable OK, and add no rows, since nothing could safely be added. For the rows I build, listed ones get app::kAlreadyListedNote appended, Qt::NoItemFlags and Unchecked, so they can't be ticked. All other rows stay enabled, checkable and ticked. DescribeSearch needs the listed count so the status can say "found 2 locked folders, 1 of them listed already." Its signature has to change wherever else it is called.

There is an edge case with the scan: the same folder reached by two paths would show up twice, and the two rows would disagree with the list count. That is why the scanner now drops duplicates by folder identity. I also have to take care that the check returns exactly as many entries as there are found folders, because I index listed[i] directly. Whoever wires the check into the main form has to build it from FindListed, and that wiring still needs a look.

The test should cover one folder listed and both folders listed. In each case, the listed rows should be unticked, carry the "  (already listed)" suffix and lack the enabled and checkable flags, and the status should end with the expected sentence. After OK, the stored paths should be Photos first and then Fonts in both cases, and no box should appear.